The raw-folder cleanup helper is named CleanUpDirectory. Neither its PascalCase name nor its generic wording says that it ages out raw traffic files. That sets it apart from the rest of the project's camelCase functions and from its sibling RawFolderSweep. Rename it and its header so callers and tests read consistently and name the raw folder. Behaviour must stay exactly the same.

When the exporter exports a raw record, it cleans the raw folder. If a RawFolderSweep is available it calls sweep->cleanUp; otherwise it falls back to the free function CleanUpDirectory from protocol/CleanUpDirectory.h, passing settings.RawFileFolder, settings.ArchiveDays and the log. The name looks like a type rather than a function, and it hides the fact that the function is specific to the raw folder. Its test fixture is already called RawFolderCleanUpTest and uses the sweep's vocabulary. So I'm renaming the header to protocol/RawFolderCleanUp.h and the function to cleanUpRawFolder, keeping the same signature. The test still passes the optional date function modifiedDate as a fourth argument.

This is a pure rename, so every include and call site has to move: this exporter, the cleanup test and its comments, and the protocol test that includes the old header. Probably a build file lists the header too, and that needs a look. I'm not adding a compatibility alias, because a stale name should fail to build. No new test is needed. The existing tests pin the behaviour: a zero-day file survives archiveDays 0 and goes at -1, and the sweep and a full cleanup leave the same files and the same number of log lines.